Several test files each carry their own hand-written helper for opening the course's database file on a separate connection, the way another program would: one in the test-window tests, one in the media tests, one in the shared fixture. The three copies differ in small ways (connection naming, how failures are reported, whether a missing file is opened at all), so tests that look alike behave differently when something goes wrong. I want the test-window tests to use one common side-connection helper, with no local copy, while still reading the answer sheet, results and ids exactly as before.

In the test-window tests, the file defines a private class, DatabaseFile. It adds a QSQLITE connection named "tst_testwindow_N" from a static counter and opens the path without checking that the file exists. It offers exec with bound values and a rows method. That method formats each row itself, using the file's shown() helper, and joins the values with " | ". When a query fails, it returns the single sentinel line "(query failed)". The media tests keep a near-copy under the "tst_media_" prefix, and the fixture has a third variant, Side. That one sets a busy timeout and calls qFatal if the open fails. These are three implementations of one idea, and they drift apart.

A shared SideConnection now serves the fixture and the media tests, so this file should use it too. Its rows() returns each row as a QVariantList, not as text. The test-window assertions compare against strings like "3 | id | B", so I still need the text form. I will keep that step in this file as a small free function, rowTexts(path, select). It opens a SideConnection, runs the query, maps each value through shown() and joins with " | ". The format then stays exactly as the assertions expect. sheet(), results(), idsOf() and the empty-name check in unansweredRunWithAnEmptyName all go through it. makeDatabase builds its SideConnection directly and calls exec for the schema and the seed rows.

I could have made rowTexts a method on the shared class. But the " | " text and this file's shown(), which writes "(absent)" for null, are specific to these tests. The media tests have their own shown() that puts quotes around values. So the formatting belongs here, next to the assertions, and the shared helper only returns raw values.

There are edge cases to check in the shared class. makeDatabase deletes test.mdb first and then opens a connection to create the file from the schema. SideConnection must therefore open, and create, a path that does not exist yet. The media copy refused to do that, so this needs a look. Failure reporting also changes. The old "(query failed)" line would show up as a visible mismatch in a QCOMPARE. The shared rows() probably warns and returns an empty list, the way the fixture's Side did. A broken query would then fail the comparison as an empty list rather than as a sentinel, which is still a failure. Each rowTexts call opens and closes its own connection, so nothing stays open while the program under test writes the file. Any busy timeout the shared helper sets probably only helps here.

The media tests and the fixture move to the same helper. The fixture's Side becomes an alias, and the media file gets a catalogue(SideConnection&) function in place of its class method. Connection names should now come from one source, which removes any chance of collisions between the helpers. While touching the file, I am also rewrapping a few long lines: the prose question append, the makeDatabase declaration and definition, the idsOf loop, and a trailing comment's alignment. These have no effect on behaviour.

No new test is needed. The existing ones are the check: wholeTestRun's sheet comparisons, the stored-result check with an empty name ("0 |  | 3 | F"), and the ids per topic must all pass unchanged. That shows the rows are read and formatted exactly as before and that makeDatabase still builds the file from scratch.